Two editor commands handle their cleanup by hand. The link check and the "all URLs" collection each set temporary state (the wait cursor, the collecting flag), arm a guard to undo it, then dismiss the guard and undo it again themselves. That duplicates each cleanup and makes it easy for the two copies to drift. Also, inserting the collected URLs writes to the clipboard and pastes directly, rather than going the same way as every other insertion command. I want each cleanup done in exactly one place, and the URL list inserted like any other snippet.

In `CheckBtnClick` the wait cursor is set and `normalCursor` is armed to restore it. After the findings are marked, `marks_` is filled and the cursor is moved to the start, the code calls `normalCursor.Dismiss()` and then `QApplication::restoreOverrideCursor()` itself. `mnuAllURLsClick` does the same with `collecting_`: it sets it, arms `notCollecting`, calls `CollectUrls`, dismisses the guard and clears the flag by hand. In both cases the guard only acts on the exception path, and the normal path repeats its body. The reason for the manual copy is that the cursor must be restored, and the flag cleared, before later code runs. Later code means `setFocus` and the panel update in the first function, and the `closeAfterCollecting_` check in the second.

The simpler fix is to give each guard a nested block that ends exactly where the manual reset used to be. The guard then does the reset on every path, so `Dismiss` and the duplicate call go away. The guards can also become `const`. In `mnuAllURLsClick` this means `lines` must be declared before the block and assigned inside it, because it is still needed after the flag is cleared. The ordering must stay the same. `collecting_` has to be false before `closeAfterCollecting_` is tested and `CloseRequested` is emitted. Otherwise a close that arrives during the walk could be held off again. The cursor has to be normal again before `Source->setFocus()`, as it is now.

For the insertion, I hand the non-empty `lines` to `InsertSnippet` instead of calling `setText` on the clipboard and `Source->paste()` here. The empty check stays, now as a condition on the call rather than an early return. I keep the comment that insertion goes through the clipboard, on the assumption that `InsertSnippet` does that too. I still need to look at `InsertSnippet` to confirm three things: it takes an `AnsiString`, it converts with `FromAnsi` itself, and it does nothing extra the URL command shouldn't do. Whatever it does for other insertions, such as focusing or grouping the undo step, now applies to this command too.

Tests should check four things. After a link check, the override cursor stack is back to its previous depth and the caret is at 0,0. After collection, `collecting_` is false even if `CollectUrls` throws. Closing during collection still emits `CloseRequested` and inserts nothing. Finally, an empty result inserts nothing, and a non-empty one ends up both in the editor and on the clipboard.